In the word processor, clicking in the empty space to the right of a line that ends with a field counts as a click into that field. The "Feldinformationen" dialog opens even though the user never touched the field. Only a click on one of the field's letters should count as a field click. Clicks in blank space beside the text should just place the caret.

Right now FieldAtPosition looks at the character behind the given position. If no field is there, it falls back to the one in front (docPos - 1), which was meant for a click just right of a field's last letter. mouseReleaseEvent passes it textCursor().position(). When the user clicks far to the right of a line that ends with a field, the caret lands at the block end, and the fallback finds the field. So the "clicked into the field" signal fires for empty space. The caret position cannot tell a click on the last letter from a click in the margin, because both can yield the same position. The click point itself is needed. I'll ask the document layout with hitTest and Qt::ExactHit, which returns -1 when no character is under the point, and map that to 0. FieldAtPosition drops the fallback and checks only docPos. The release handler then passes the document point (dokumentPunkt(e)) instead of the caret position. Other callers of FieldAtPosition that may rely on the old fallback probably need a check.

A test should put the caret at the block end right after a field and click 60 px right of that caret rect. It should then confirm that the caret sits at the line end, that no FieldClicked fires and that no extra dialog opens. A click a couple of pixels left of the end, on the last letter, must still count.